Screen readers announce the glossary viewer's term list and definition box with no meaningful name. Users who rely on assistive technology cannot tell which control is which. Both controls should carry clear spoken names, like the ones other windows in the app are getting.

Right now TViewGlossaryFrame1 creates the Terms box (a TGlossaryBox) and the read-only Definition QTextEdit with only an object name. Object names are internal identifiers, not something a screen reader presents as a label. Label2 sits above the definition but starts empty, so it can't serve as a stable label either. That leaves both controls effectively anonymous to assistive tools. Other forms are moving to a shared NameControl helper from widgets/accessible_name.h. TSelectChapterForm already swaps a direct setAccessibleName call for it. I'll use the same helper here so naming stays in one place, instead of calling setAccessibleName directly.

This frame is a translatable QWidget, so I'll pass tr("Glossary terms") and tr("Definition") rather than literals. A test should check that both widgets report these accessible names.